The phone list page is bigger than it needs to be, and on a phone its size is what counts. Each card repeats its can's place even when every can of that brewery shares it, and often the place is already the end of the brewery's name. The details are joined by a two-character separator, and the script's data carries one letter per card to say which details are present. Every ampersand is escaped, even where it could never start a reference. The page should say the same things, searchable and exact as before, in fewer bytes.

Today each card is the caption followed by a paragraph holding the place, a newline and the details present, joined by "; " in the order best before, bought, sponsor, storage, Inv.Nr., extra. Because empty details are skipped, the page cannot tell which value is which, so every card also adds a letter from kMaskLetters to the "m" string in the JSON. A value containing a semicolon is checked with holdsSeparator for "; ", and if found the card's values go into "x" whole. Every "&" becomes "&amp;". In a real list most values are distinct, so the page's size is mostly its values plus everything written between them. That is where I can save.

For the details, I will use a single '|' as the separator and write every detail up to the last one that is present. An empty detail in the middle is then just nothing between two separators, and its position says what it is. That removes the mask letter entirely. I will move sponsor to the end of the order, since it is the detail most often missing and trailing empties cost nothing. The separator check becomes simpler: any '|' in a value sets the flag that drops split, and the card's values go to "x". I will rename kSemicolon to match.

For the place, I will check whether all of a brewery's cans share the same value, where an empty place counts as a value too. If they do, the heading carries it. When the group reads back and the place is exactly the last one or two blank-separated words of the name, the heading already contains it, so nothing extra is written. The helper for this must reject a place that is empty, a place not shorter than the name, a place not preceded by a blank, a place starting with a blank, and a place of more than kMostPlaceWords words. Otherwise the place goes on a line below the name inside the dt, or nowhere if it is empty. The page learns which case applies from two bits per brewery, packed three to a letter of kLetters into a new "o" string. A partial last letter has to be flushed after the loop.

A shared place that a parser would change has to mark every card of that brewery as changed, so those cards still go into "x". When cards carry their own place, the newline before the details is only needed if there are details.

For the ampersand, a reference can only begin with a letter, digit or '#', so any other character after "&" leaves it as plain text. In appendEscaped I will copy such an ampersand raw. One at the end of a value still goes through the table, because the next value could continue it. escapedText does the same and also escapes a trailing "&". The header comment for escapedText has to say this, and the file's description should mention that the heading can state the place.

The page script probably has to change alongside: it must read details by position with '|', read "o" instead of "m", and take the place from the name's last words or from the heading's second line. I still need to check it. Tests should cover: a detail value containing "|" landing in the exact data; cards with missing middle details; a brewery whose shared place ends its name, one whose shared place goes on a line below, and one with differing places; "& co" staying raw while "&amp;", "&#60;" and a trailing "&" stay escaped. The heading regex in the tests must stop at the newline.